When sound is off, the speaker on the sound button is drawn in a lightened version of the dark ink, and it does not match the muted speaker on the web page, which is meant to draw the same icon on the same 64-unit grid. The muted speaker should use one explicit grey shared by both, so the app and the page look alike.

In paintEvent the speaker path is stroked and filled with ink when sound is on. When it is off, it uses ink.lighter(160). That colour is derived at runtime through Qt's HSV lightening, so there is no fixed value that the page's stylesheet can name, and matching it by eye is fragile. The grid comment already says the drawing is laid out at 64 and scaled, but it does not point to the page that is supposed to mirror it.

I'll define a named constant quiet_ink next to ink with the fixed value 0x7b8a91 and use it for both the pen and the brush in the off state. That is better than keeping lighter() and copying its output by hand, because then both sides state the same literal. I'll also note in the grid comment that web/index.html.in and murvane.css draw the same icon, so future edits touch both. Those files probably need the same grey for the muted speaker, which I still need to check. The on state, the pen width, the caps and the joins all stay the same. A render test could sample a pixel inside the speaker when sound is off and expect exactly quiet_ink.